In a long auction list, the first bid of a run pays a one-time cost while its item's entries are found: the per-row lookup keys are filled lazily inside that lookup, on the bid's path. At large sizes this costs some milliseconds. That work should instead happen once the window has painted, so the first bid runs as fast as later ones.

Today rowsOf() checks m_itemKeysWhole, and when it is false it walks every row. It fills each zero entry of m_itemKeys with itemKey() of that row's item number and then sets the flag. Only the first call after the keys go stale does this, and that call is the start of a bid. I want the filling to run on its own, before any bid. So I move that loop into a separate const method on the model, prepareItemKeys(), and declare it in the header. It returns early when m_itemKeysWhole is already set, and it is safe to call more than once. rowsOf() calls it first and then reads the keys through constData(), since it no longer writes them. If something invalidates the keys later, rowsOf() still fills them in, so correctness never depends on the early call.

The list's prepareRecords() is the obvious place to call it early, because it already runs ahead of bids. I would rather do that than fill the keys eagerly as rows are added, because that would put the cost back on loading. A test should check that rowsOf() returns the same rows whether or not the keys were prepared first, including rows whose keys were filled earlier. The warm benchmark's settling should probably be checked as well.